The random-edit undo test always calls reset with a numbered scene before it starts, so it never checks what a newly built history holds. A fresh history should start with one unchanged default scene that counts as saved. The test should prove this without any reset.

Today each of the 40 runs builds an UndoHistory of capacity 4 and immediately resets it to a scene with goalScore 0. The reference list is seeded with 0, saved is 0, and new numbers start at 1. Because of that reset, the state of a history straight from its constructor is never checked. I want the run to begin from the bare constructor. The reference list then starts at Scene{}.goalScore, and saved is taken from list[0], so the "nothing changed" commit and the saved-state checks test the default scene.

The default goalScore is probably not 0, and fresh numbers must never collide with it, or a commit of a "new" scene could look unchanged. So next starts at 100. I also make numbered reuse one captured Scene and only set its goalScore. Every scene it returns then still matches a default Scene in every other field, so only the score can tell two scenes apart. The editor's menu-level undo test is being trimmed alongside this, because the history rules belong here.